The recorder service always writes its history into the local history file given at startup, and it ignores the history store chosen in Settings.conf ([History] Store and its keys). The interactive window already honours that store, so the headless recorder and the window can end up writing to different places. The recorder should record into whatever store Settings.conf names and switch to another store when the settings change, just as it already does for meters and Days. If the store fails, readings should be held in memory for a while and not be lost at once. Losses should appear in the periodic report.

At present, start() logs the settings path and the history file path, calls readSettings(true), and then builds one HistoryRecorder from m_historyFile and m_days. It connects the recorder's stopped signal to an error log line that always appends the problem detail. readSettings already follows Days and the registered meters, but nothing reads the history store. The recorder never leaves the local file, and there is no in-memory buffer or retry tuning when writing fails.

I plan to keep the chosen store and a HistoryOptions as members, and to move recorder creation into a startHistory() helper. That helper resolves a HistoryTarget from m_store, falling back to m_historyFile, logs where it records and how many days it keeps, and wires up the signals. Putting it in one place means readSettings can call it again when the store changes. I will not patch the store into a running recorder. The new recorder takes over, and the old one's lost-reading count has to be carried over, which is what m_lostBefore is for. m_lostAtReport lets report() show losses since the previous report. The fallback memory window is a fixed quarter hour (kFallbackSeconds), set in the constructor. The retry delays get a setter so tests do not have to wait for the real backoff. The setter only affects recorders created after it is called. With a shared store the stopped message should omit the detail, and for the file it keeps SQLite's words when they are present. historyDescription() goes away because the start line no longer names the history.

Tests should check these cases. A store change in Settings.conf produces a new recorder and a log line naming the target. Readings survive a brief store outage up to the fallback window. Losses from a replaced recorder still show up in the next report. Short retry delays are honoured.